The size benchmark reports how long WriteJSBFile takes to save, but that number means little on its own, because disk speed and load vary between machines and runs. Each size's save time should be reported beside a plain synced copy of the same bytes, with the ratio between them.

Today TimeWriting times WriteJSBFile with TimeRuns, and the report prints only that figure. A save that is slow because the disk is slow looks the same as a save that is slow because of the writer. I want a reference: the file that was just written, copied in 1 MiB blocks into a fresh file and finished with fdatasync, as dd conv=fdatasync does. If the saves and copies were timed in two separate batches, they could meet different disk states, so I alternate them A B B A. That gives Runs of each and Summarise for both. TimeRuns does not fit here, because it times one operation per batch.

TSizeResult needs a new Copy timing. I write the file once before the timed loop so that the copy has a source. The copy file is removed afterwards. A failed open, short write or failed sync throws. In the report file I add PrintSaveAnchor, which prints the save and copy medians in ms and their ratio for each size. Its declaration goes in the header.